If power is lost after a transaction's pre-commit has flushed its new clusters into a node's used list, but before the transaction itself is linked, recovery replays that list entry. The cluster then stays listed and its pages are never reused. Recovery should drop such unowned clusters and give their pages back to the volume.

Pool_FinalCommit, on the Pool_OP_NEW path, frees the delayed page and marks the new page used while recovering. It says nothing about whether the cluster that a pre-commit put into the used list is owned. The pre-commit's list unit lives in the root's log and is flushed before the transaction's unit is linked. A crash between the two leaves the list record replayed with no committed record behind it. Recovery then has no way to tell an owned cluster from an orphan.

The other committing paths (apply_page for BT_TX_NewPage, Node_CommitCluster for allocation) report ownership to the new orphan tracker. This file has to do the same, or every pool cluster added during the replay gets dropped as an orphan. That would be far worse than the leak. Only the first record of a cluster carries its first page, so I confirm only when first_of_cluster(r) holds. The confirmation is keyed by r.cluster, matching the starts the tracker reads from the list. I confirm from the commit path rather than by scanning records afterwards, because the commit is the point where ownership is proven.

A test should crash between the pre-commit flush and the link, then check that the cluster is gone from the list and its pages are free. A second test should crash after the link and check that the cluster survives recovery.